The skin tests carry their own fixture class. It is a thin subclass of the shared export fixture whose only job is to default the options to the skin tests' options. Readers have to look it up to learn that it adds nothing, and the remap tests use it even though they never touch those options. Remove this indirection. Each skin test should build the shared export fixture directly and pass the skin options where it needs them, so every test shows its own set-up. No test's behaviour or expectations should change.

Today the skin tests' shared header defines SkinFixture. It derives from ExportFixture, and its only member is an explicit constructor. That constructor takes the host scene and an ExportOptions that defaults to SkinOptions(), and passes both on unchanged. In this file the tests use it two ways. Some, like AssignmentsFollowTheSkinRules, FaceAndVertexMaxima and the deformer test, rely on the default argument. The others build an ExportOptions from SkinOptions(), adjust SkinFix, Precision, Skin or BoneMesh, and pass it in. Either way the subclass only supplies a default, so it earns nothing as a type of its own.

I want to delete the class and write ExportFixture at every use. Where a test relied on the default, I pass SkinOptions() explicitly. Where a test already passes its own options, only the type name changes. I could instead keep SkinFixture and give ExportFixture a default of its own. That would still leave two names for one thing, and the point is for each test to say what options it runs with. The header comment then needs updating. It should describe the fixture's skin options and the mesh and skin-record builders, not the fixture itself.

The edge case is the remap tests, which built a SceneBuilder only to hand its scene to SkinFixture and never use the skin options for anything. For them I write ExportFixture(SceneBuilder().Take()) and pass no options. This relies on ExportFixture's constructor accepting just a scene, probably through a default argument. I should check that before leaning on it. I should also confirm that the defaults those tests then get don't change what they check. They exercise remapping of patch, NURBS and ring-search meshes, which probably doesn't read skin options, but it still needs a look.

Everything else that named SkinFixture has to move together, or the build breaks once the class is gone. That covers the skin write test, which passes its own options with Normal set to 1, the remap tests, and this extract test file. A search for remaining uses of the name should find nothing afterwards. The local SkinScene and its scene member, AssignmentScene, WeightOf and the builder helpers all stay as they are.

No new test is needed. The existing assertions are the guard: skinned flags, weights after SkinFix at each precision, boneCount and the face and vertex maxima, and isBone marking with BoneMesh. They must all pass unchanged with the fixture built directly. If any of them shifts, some test was getting options other than SkinOptions() through the default. That would be a real difference to track down, not something to paper over.